Two KA10L paths, a disconnect of the current device and clearing the current device instance, each spell out the same "monitor lost" handling. If one copy is edited and the other is not, they drift apart. The behaviour should live in one place so both paths stay identical.

Today deviceDisconnected returns early unless the notification's kDeviceIDKey matches currentUUID_. If it matches, it stops the watchdog, reports kKA10LMonitorLost and clears beMeasuringFlg_. clearCurrentDeviceInstance runs those same three steps verbatim, then calls stopObserving and clearAllBlock. The duplication is the whole problem. I'll pull the three steps into a private member, monitorLost, declared in the header next to reportError. Both callers will use it. deviceDisconnected keeps its UUID guard in front. clearCurrentDeviceInstance keeps its order: monitor handling first, then stopObserving and clearAllBlock.

The order matters. reportError needs the error block still held, so it has to run before clearAllBlock, which probably drops the blocks. Moving the guard into the helper would be wrong, because clearCurrentDeviceInstance has no userInfo to check. A test should check two things. A disconnect for a different device ID does nothing. A matching disconnect or a clear reports kKA10LMonitorLost exactly once and leaves measuring off.